Every q5480ctl subcommand (verify, write, diff, output, read, identify) repeats the same argument-parsing boilerplate at the top of its entry point, and on a parse error each one builds its own usage failure. The option grammar of each command sits inside its run function, where nothing outside the command can see it. Commands should declare their accepted options up front and get handed already-parsed arguments. Usage errors should be reported the same way for every command.

Today `Run` in verify takes the raw `std::vector<std::string>` and calls `ParseArguments` with an inline `OptionSpec{{"--json"}, {"--port", "--table", "--log"}, 1, 1}`. On failure it returns `Fail(kCommand, error, kExitUsage)`. After that it builds a `WritePlan`, checks the input files and hands off to `RunOnPortArgument`. write, diff, output, read and identify all repeat the parse-and-fail step, each with its own spec. In that step the only difference between them is the spec. So I want each command to declare a `kOptions` spec next to its name, a `kSummary` and its help text. `Run` should then take a `const ParsedArgs&`, and `Registration` should be built from those pieces instead of a `Command` aggregate. I could have added a shared helper that each `Run` calls, but that still leaves the grammar invisible to the registry. Passing the spec into the registration lets the dispatcher do the parsing once.

That means `Registration` needs a constructor taking the command name, summary, help, options and a callable on `ParsedArgs`. The dispatcher probably needs to parse with the stored spec and return `kExitUsage` through `Fail` on error. Both pieces still need a look. In verify, the body after parsing keeps its logic, with `*parsed` becoming `parsed`. Tests should pin down three things. An unknown option or a wrong positional count still exits with `kExitUsage` and the same message for each command. diff still accepts one or two positionals. identify with only `--port` still works.